Loading a saved game currently reads the whole save file into memory before decoding it. Yet the decoder keeps only a bounded prefix of each long text and drops the rest. A save full of long texts therefore costs the memory and the disk reading of the whole file, even though most of those bytes are thrown away. The save loader should read a file from its start a piece at a time and pass over the unkept bytes without reading them. Open failures and short reads must keep being reported as they are now.

Today the file layer offers ReadFileBytes and ReadResolvedFileBytes, which hand back the whole file as a string. The decoder's Reader works over a string_view: for a text it assigns at most `longest` bytes and advances past the rest. So all of a long text is loaded only to be dropped. The fix is in the platform header: a sequential reader that opens a regular file the way ReadResolvedFileBytes does, keeps a fixed buffer, copies bytes out through it, and skips by seeking past whatever is not buffered.

I could instead read in chunks and discard them, but that still reads the bytes. Seeking is the point. Size() records the size at open, and Left() is measured against that size. A read that asks for more than Left(), or that gets fewer bytes because the file shrank or the system failed, sets a sticky failure that Failed() reports. That lets the decoder check once. On Windows I fall back to a whole read, since the POSIX calls are not there. FailNextFileReads must cover Open too, so tests can still simulate an unreadable file.

The decoder side needs a Reader templated over its source, so an in-memory record still works. The size check becomes a Left() against the maximum record size, with the file source capping Left() so the value cannot overflow. The test should check several things: reads and skips within the buffer, across its end and larger than it match a whole read; Left() tracks each step; reading past the end fails and stays failed; a file truncated after opening fails; and a folder, a path outside the program folder, and an injected failure all refuse to open.